When a PostgreSQL connection string names a database that does not exist on a reachable server, opening it should fail cleanly. The open call should return false, the connection should not count as open, and the reported error should name the missing database so users can see what went wrong.

The live-server tests for Postgres cover a working connection and check query results against SQLite. They do not cover a server that is reachable but asked for a database it lacks. I want Database::OpenDirect("postgres", ...) to return false in that case. IsOpen() should stay false, and LastError().Description() should carry the server's message, which should include the database name. That is what tells a user the real cause, not a generic connect failure. I still need to check whether the Postgres driver passes the server's error text through to LastError, or swallows it and leaves a half-open state.

The test reuses the JX_TEST_PG connection string. It rewrites the "database=..." part with a regular expression to name a database that surely does not exist, which keeps host and credentials valid. It needs the same skip as the other tests when JX_TEST_PG is unset. If the string has no database= key, the replace does nothing and the test would connect for real. The test should assert all three points: the false return, the error text containing the name, and the closed state.